Vessa's stage flow (stage 38) is still written against the old wave-table interface, while the shared stage script now runs a timeline that can also hold milestones. Soveta already uses the shared diving enemy for its swim cats, but vessa still keeps its own airplane controller. The flow is also padded with seven numbered wave functions, one of which only forwards to another, plus thin spawn wrappers. Vessa should run on the shared timeline with the shared diving enemy and current member naming. Every wave must spawn exactly as it does today.

Today VessaStageFlow holds a seven-row WaveRow table, kWaves, and SpawnWaves runs it through RunWaves. Each row points at one of the static functions Wave1 to Wave7. Some of these are real logic, like the paired surfers, the airplane column and the cat troupes. Others are one-line forwards: Wave2 spawns one airplane, Wave4 one ball, and Wave3 just calls Wave1. The private helpers SpawnSurfer, SpawnBall and SpawnCatTroupe only forward to the controllers. BringInBoss and SpawnWaves are one-liners defined out of line. The airplanes come from CreateVessaAirplaneEnemy as a VessaAirplaneEnemy, and the members use the m_ prefix.

The shared header now calls the row type TimelineRow and the runner RunTimeline. It also adds a kMilestone timer, and BossMayEnter now defaults to comparing passed milestones against config_.bossMilestones. Vessa has to move to those names. Its rows are all plain wave rows on kWaveTimer, kExtraWaveTimer and kMidBossTimer, so the from, to, timer, interval and easyExtra values carry over unchanged. Vessa never overrode BossMayEnter and has no milestones, so bossMilestones should be left at its default of 0. With that default the boss keeps coming as soon as its time passes. I still need to check that vessa's StageConfig doesn't set that field.

Since the rows are moving anyway, I'll drop the numbered functions. The one-line waves and the three stateful ones become capture-less lambdas written inline in the table. Those convert to the plain function pointer the row's spawn field expects. Because they are written in the initializer of a static member, they sit in class scope and can reach the private controllers and counters. The random-height surfer is used by two rows, the first wave timer row and the extra timer row. It stays a named static, SurferAnywhere, so both rows share it instead of one forwarding to the other. The spawn wrappers go away, and each wave calls the controller directly. I considered keeping named functions for the three stateful waves. Inline lambdas keep each wave beside its timing, which is easier to read.

Order of operations inside the waves has to stay exact. The surfer row adds 50 before spawning, so with a start of 20 the first pair sits at 70. The airplane column adds 60 before spawning, so the first airplane is at x 60. The troupe wave reads troupeCount_ before incrementing it, so the first pair spawns at -300 and 1100, heading 0 and 1. The beamers controller is still created and still never sent, as its comment says.

For the airplanes, vessa should use the shared RingDiver, built with CreateRingDiver(kVessaAirplane) from the vessa kinds header. Soveta does the same for its swim cats. This swaps the vessa_airplane include for ring_diver.h, and the member's type becomes RingDiver. I still need to confirm that the kVessaAirplane kind reproduces the old airplane's sprite, path and score. I also need to check whether anything else still references VessaAirplaneEnemy or the vessa_airplane header before that controller can go.

A test should drive the flow through a run and record the spawn calls. It should pin down which waves fire in which time windows at which intervals, including the easy-mode extra of 400 on the second row and 2000 on the troupe row. It should also check the surfer rows, the airplane columns and the troupe positions listed above. Finally, it should check that the boss still enters as soon as its time passes, with no milestone gating.